When an auto-exec run is stopped after its save but before it deletes its logs, the next run imports those logs again and stores their maps twice. Runs that delete logs need to remember what they stored, so that an already-stored log is not imported a second time.

This file holds a test fake of the AutoExec work interface. The interface is gaining two pure virtual steps. LoadLogRecords hands over the logs earlier runs recorded in the open database. RecordLogs writes the logs this run is about to delete. Because both are pure, the fake stops compiling until it overrides them. I want the fake to be scriptable like its other fields, such as saveMessage and saveAsName. So it gets a `records` vector that LoadLogRecords copies out, and a `recording` vector that captures what RecordLogs was given. It also gets two message strings that turn either step into a failure.

If recordMessage is set, RecordLogs returns it without touching `recording`. That lets a test check both that nothing was captured and that the run kept every log. Tests should pin down several cases. A whole log already stored is skipped and listed in LogsAlreadyStored. A grown log is kept with its explanation. A load failure keeps every log and ends the run before the import. A record failure ends the run before the export and the save.